Shaping a line today means decoding the same UTF-8 text twice and classifying its characters twice: once to get the bidi runs and once to get the per-character font-change marks. Two separate public entry points also let a caller pair runs and characters taken from different strings. What I want is one public call that lays out a UTF-8 line and returns both its visual-order runs and its logical characters together. Callers and tests should move to it, and neither should change in content. For empty text, both should come back empty.

Right now `layout_text_line` decodes the UTF-8, runs `fribidi_get_bidi_types`, gets bracket types and embedding levels, reorders, and then cuts the result into runs of one level and one script. `characters_of` decodes the same string again and calls `fribidi_get_bidi_types` again. It then adds joining types and works out `font_may_change`. The shaper calls both on the same `utf8` and then uses `chars_between` to match each run's byte range against the characters. Nothing ties the two results to the same text except the caller's discipline, and the work before the point where they differ is done twice.

I'll add a small `TextLine` struct that holds `runs` and `chars`, and have `layout_text_line` return it. The header comment moves onto the struct and says both are empty for an empty text. The character pass becomes an internal `characters(chars, offsets, types)` in an anonymous namespace. It takes the decoded code points, the byte offsets and the bidi types that layout already has. It still fetches joining types itself, since only it needs them. I'm not keeping `characters_of` as a thin wrapper. A separate public call would bring back the mismatch risk, and the shaper, the one caller I know of that wants both results, already uses them together.

The order inside the function matters. `fribidi_get_bracket_types` takes `types` as input, and the embedding-level and reorder calls go on to use it. So the characters have to be computed right after `fribidi_get_bidi_types`, before any later step touches that array. Computing them before the fallible FriBidi calls also means that if `fribidi_get_par_embedding_levels_ex` or `fribidi_reorder_line` returns 0, the line comes back with its characters filled and its runs empty. Before, `characters_of` didn't depend on those calls at all, so a caller asking only for characters sees the same result as it does now. For empty input the function returns early, before anything is filled, so both vectors are empty, as the comment promises.

The run-building loop itself stays the same apart from pushing into `line.runs`. The same goes for the comments about no reorder flags, marks staying behind their base, and trailing white space. `resolve_scripts` still runs over the decoded chars.

Callers need updating. `shape_text_line` takes `laid_out.runs` for its loop and binds `chars` as a reference to `laid_out.chars`, so `chars_between` keeps working unchanged. The demo's `reads_from_the_right` takes `.runs`. In the tests, `runs_of` and the broken-UTF-8 coverage test take `.runs`, and the font-cut test takes `.chars`. Any other callers of `characters_of` or the old signature should still get a search before I finish.

The existing tests mostly pin the behaviour down already. The run cases and the byte-for-byte coverage check on broken UTF-8 guard the runs. The FontCuts cases guard where a font may change, and those should pass without edits to their expectations. That shows the character pass still reads the unmodified bidi types. It would be worth adding one check that an empty string gives empty runs and empty chars. Another useful check is that on the broken-UTF-8 inputs the number of characters matches what `characters_of` used to give. One character per decoded unit, with U+FFFD for bad bytes, is the part most likely to slip if the decode is shared wrongly.